Two things go wrong in the game window. First, after a spin and then File > New Game, Game History should show only the new game's plays and totals, and the settings file should keep no play from the game that was left. Second, if I bet coins and then save, opening the same slot again loses those coins: the 15.00 on the table is gone and the credits come back short. A saved slot should give back every cent the game held, credits and coins on the table together, so that saving and opening never costs the player money.

Right now `SlotFromGame` and `WriteSlot` both take the slot's credits straight from `game.Credits`. Coins on the table live in `game.Wager`, so they never reach the slot. When the slot is opened, the game starts at rest with no wager, and whatever was bet is simply lost. With three coins of 5.00 placed, credits read 985.00 and the wager 15.00. The saved slot records 985.00, and opening it gives back 985.00 instead of 1000.00.

The fix I want is for the slot to hold the game as a close would leave it, with the coins on the table folded back into the credits. I'll add a small helper, `CreditsAtRest`, that returns `money::Add(game.Credits, game.Wager)`, and use it in both `SlotFromGame` and `WriteSlot` so the record and the file agree. Going through `money::Add` keeps the sum in whole cents, the same way the rest of the money code does. The code suggests another route: write the wager as its own key and restore it when the slot is opened. I'd rather not. Opening a slot leaves the wager at zero, and a new key would mean reading it back and placing coins again on open. Folding the coins into the credits needs neither.

For New Game, the play list and the "Game History" section of the file have to start empty. The totals the window shows, such as paid spins, also have to be zero. Whatever code resets the game on New Game probably needs a look, to make sure it clears the history and that the next write drops the old section rather than leaving it behind.

I want tests at two levels. In the menu tests, one test does a spin and checks there is one paid spin and one key under "Game History". It then triggers NewGame2, opens GameHistory1, and expects PaidSpins to read "0" with no Play1Kind row, and the section in the file to be empty. A second test starts with Sound=0 and Spins=1 and triggers N5001, which is probably a coin-value item. It clicks BitBtn1 three times and checks 985.00 credits against 15.00 wagered. It then saves to slot 1 through `TLoadSave`, with `askText` returning the initial name, and opens slot 1 again. It should find "1000.00" under "Saved Game 1" Credits, credits of 1000.00, a wager of 0, and borrowed still 1000.00.

Beneath that, a soak test in the gtest suite mixes spins, bets, borrows, paybacks, coin changes, saves, opens and new games. After every command it checks that credits plus wager equal the starting money plus borrowed, minus paid back and wagered, plus what was won. This is the invariant that the lost wager breaks, and the soak test pins it down far more broadly than one fixed scenario can.